The referral form check treats a field as unfilled only when it matches the English placeholder text. When the form is shown in Persian, the boxes display Persian placeholders, so an untouched or partly filled form passes validation as if the user had typed those hints. The check should compare each field against the placeholders the form actually showed. Text equal to the shown placeholder counts as not filled, and empty fields still fail. English placeholder text typed into a Persian form is treated as real input.

CheckReferralDetails takes the submitted ReferralDetails and a ReferralDetails holding the placeholders, and returns an optional message naming the first field that is missing. The existing table cases cover the English form. Helpers such as Filled(), With() and EnglishPlaceholders() build the inputs, and the expected results are the field messages SenderNameMessage, SenderEmailMessage, ReferralMessageMessage, FriendNameMessage and FriendEmailMessage. Because the placeholders are passed in, the check should work for any language. What needs pinning down is that the comparison really uses the passed set and nothing hard-coded. A Persian form left untouched must be rejected, and English hint text must not be rejected just because it is English. I still need to confirm in the implementation that nothing falls back to the English strings.

I'll add a second parameterized suite that reuses FieldCase and passes a Persian placeholder set of five strings in the field order sender name, sender email, message, friend name, friend email. I prefer this over adding per-locale constants to the validator, which the parameter already makes unnecessary.

The cases are as follows. A fully filled form passes. An untouched Persian form reports the sender name, which confirms that field is checked first. Each field set to its own Persian placeholder reports that field's message. An empty message still fails. A form filled entirely with the English placeholder strings passes, because against Persian hints those are typed text. Together these pin down that matching is exact and tied to the placeholders that were shown.